When school data changes through a dialog that carries no lessons, such as the contacts, the week on show is rebuilt from stored data, and edits in a week not yet saved can be lost without the user being asked. The user should be asked about an unsaved week first. The header comments should also say plainly which views the view-switching call covers.

The current documentation of SchoolDataChanged says it reads the lists and trees again and rebuilds whatever is on show (class or scope, teacher, room or subject) from the stored data. It says nothing about a week that is still being edited. Dialogs that carry lessons probably settle the unsaved week themselves. A dialog like the contacts does not, so rebuilding from stored rows quietly drops the edits. The one place every such dialog passes through is SchoolDataChanged, so I ask about the unsaved week there, before anything is rebuilt, and not in each dialog. Its comment has to state this.

The bool result probably needs to report a user who cancels at that prompt. In that case nothing should be rebuilt and the edits should stay. The callers of SchoolDataChanged need a look to confirm they honour a false result. The existing comment on SwitchToView says "a week of another view", which is vague. I am rewording it to list teacher, room and subject weeks and to point to the separate class-view call. A test should edit a week, change contacts, and check that the prompt appears and that cancelling keeps the edits.